Converting a long document with `vexoglyph convert` fills the whole point store before any SVG is written. Memory therefore grows with the size of the document. The SVG output should instead be written while the text is laid out, glyph by glyph, the same way the DXF output is meant to be. The file's bytes must be the same as today's.

The file must still only replace an existing one when it is complete. A failed or abandoned save must leave the old file untouched.

Today the header declares SvgText(), which builds the whole document from the point store, and WriteSvg(), which writes that string and replaces the file only when it is complete. The view box comes first in the document, and it needs the extents of every record. The SVG side is harder than the DXF side for that reason: the head cannot be written until the whole drawing has been measured.

I'll make the extents a small accumulating class, SvgExtents. Include takes a list head and can be called store after store. It has an explicit empty flag, so that an empty first store doesn't fix the extents at zero. SvgText keeps using it over the single current store, and it keeps the margin rule: 2% of the larger side, or 1 when there is no extent. The caller will probably lay out twice, once to measure and once to write, or keep the extents some other way.

SvgFileWriter then mirrors DxfFileWriter. Open writes the head, WriteStore appends the whole glyphs the store holds now, and Commit writes the tail and puts the file in place. It sits on BufferedFile, so a writer dropped without a successful Commit abandons the save. WriteSvg goes away, and its callers, including the convert command, need a look.

A test should check that extents summed across several stores, with the glyphs written piecewise, give exactly the bytes of SvgText over the same glyphs held in one store. It should also cover an empty drawing.